Brainstorm session (.bsm) and analysis (.aze) files that were converted more than once can start with two byte-order marks. One case is a UTF-8 file that kept its mark and was then saved as UTF-16. Another is a file that got a mark added twice. Today the second mark is read as text, so the first line loses its tag. These files should open like any other encoded file.

decodeText currently strips exactly one mark. For UTF-16 it checks the little- or big-endian mark, slices it off and hands the rest to decodeUtf16. Anything decoded after that, including a U+FEFF that came from an earlier UTF-8 mark, lands at the start of the text. For UTF-8 it removes one utf8ByteOrderMark when present, so a second copy of those bytes stays in the body. Either way, the first line begins with an invisible character and its tag no longer matches. I don't want to change the parsers downstream. Instead, decodeText should drop every leading mark. On the UTF-16 path I'll remove the leading QChar::ByteOrderMark characters from the decoded string. On the other path I'll keep slicing utf8ByteOrderMark from the bytes in a loop before trying UTF-8 and then Windows-1252. That way a Windows-1252 file behind two marks also falls back correctly.

Only marks at the very start are stripped; a U+FEFF later in the text stays as it is. A file made only of marks becomes empty. The tests need byte_order_mark fixtures for both file types, one UTF-16 file with a second mark and one UTF-8 file with two marks. They should check that these open exactly like the other encodings rows.